The engine's root search reduces every word it is asked about from scratch, even though the words of a text keep coming back. Repeated words should be answered without searching again, while the results stay exactly as a fresh search would give them. That includes after the user's dictionary or its parts change, or after another user or pair is used.

Today StemoraRootSearch::FindRoots runs the whole word reduction for every word. A reduction costs tens of thousands of instructions, and a text repeats the same words constantly, so most of that work is repeated. I want each thread to remember what a search did to a word. That means whether a root was found, whether the word took the fields and pronouns, and what those fields and pronouns were. A later search of an equal word can then just reapply that. The outcome depends on more than the word. It depends on the user's dictionary and its parts, the pair's affix dictionary (PairDictionary(3)) and its parts, the root tables and the slot, and the stored entries. So I key the kept outcomes by the word fields the search reads. I tie them to a context made of all of these plus LbChangeCount, and a different context clears everything. The change count has to be read first, so a change made while the search runs is not taken for the new contents. Per-thread storage avoids locking. A size bound, after which the store starts afresh, keeps memory limited.

I give the constructor an opt-out, keep_outcomes, so a test can compare a keeping search against one that searches every time. The test should search regular and irregular forms, a prefix, enclitic pronouns, a made-up root and a word that reduces to nothing, each twice. It then repeats the comparison after attaching a user part, adding a root, deleting it, adding it again and removing the part. The keeping search must give exactly what the plain search gives at every step.